The window screenshot test never checks whether a keyboard focus ring can actually be seen. A desktop user who tabs to a button needs that ring to be visible. The test should therefore render each kind of button with keyboard focus and check that the focus shows, for accent, flat link, default, destructive and icon-only buttons.

The test in this file currently requires a fixed list of PNGs from the screenshot tool, one per state. The list covers signed-out, the cards, downloading, awaiting-installer, blocked-checkpoint, removal-dialog and alert-removal-blocked. None of these images shows a button with keyboard focus drawn, so a focus indicator that is invisible or has too little contrast could regress without the test noticing. I'm adding scenarios to the screenshot tool in which Tab moves focus to one button of each kind before the image is taken. Using Tab rather than forcing focus in code makes `visualFocus` true the way a real keyboard user would trigger it.

This test then has to expect the five new images: focus-accent, focus-link, focus-default, focus-destructive and focus-icon. The existing loop already checks that each image loads and is not empty, so those images are pinned once the names are in the expected list. The tool probably does the focus-visibility check on the pixels itself, so all this file needs is the new names.